Several plug-in procedures accept an image or drawable ID that is not valid and carry on anyway. The call may silently do nothing, or it may act on garbage. Callers get no error status and no message.

Every procedure that takes an image or drawable should check it first. When the ID is bad, the procedure should do nothing, reply with a calling error, and say which procedure refused and which ID it was given. The image case must use the suite's fixed wording "No valid image ID".

Today the handlers read `call.param[i].data.d_image` or `d_drawable` and pass it straight on. Examples are the transform handlers, the date and fade setters, the drawing handlers and the ESL removal handler. The only existing refusal path is in `run_set_style`, which builds its own message with `qv_user_message` and sets `GIMP_PDB_CALLING_ERROR` itself. The transform handlers only test that the float-array pointer is non-null. A missing path in set-style just returns quietly.

Rather than copy that two-line refusal into every handler, I'll add three shared helpers in the procedure-table module: a refuse helper that prefixes the procedure name, and image and drawable checks built on it. The image check uses `gimp_image_is_valid`. The drawable check needs both `gimp_item_is_valid` and `gimp_item_is_drawable`, because a valid item ID can still be a channel-less path. An index at or beyond `nparams` reads as -1, so short menu calls are refused instead of overrunning the parameter array.

Every caller then adds a guard. Menu variants check the image at index 1, not 0, and `run_menu_transform` checks the drawable only for `PROC_TRANSFORM_DRAWABLE`. Tests should pin the exact image message text and the calling-error status for a bad ID, a non-drawable item and too few parameters.